While the analyser is still writing a results file (its busy bit is set), the viewer takes the last whole record it finds. Some analysers reserve zeros ahead of their records and write a record's frame number before the rest of it. The viewer can then take a record that is only half written and show wrong values for that frame. When the writer later completes that record, the changed content looks like a different analysis written into the file, so the set gets flagged as replaced. The last record of a busy file should not be taken until the writer has written the record after it or has finished.

The reader takes every whole record it sees, whatever the busy bit says. In this test file, `RewrittenResultsFile` expects `results.GetCount()` to equal `OldRecords` right after the first `ReadFrames`. The content-change case patches the time code of record 99 as the last record taken. `ControllerEndsTheSetWithItsErrorState` expects all ten frames. None of these expectations allows for a writer that has stamped a frame number into a reserved slot and not yet filled in the rest. Nothing in the bytes tells such a slot from a finished record. The only safe rule is that, while the busy bit is set, the last whole record waits. It is taken once its successor appears or the status word drops the busy bit.

I considered two other approaches. One is to take the record and read it again later to correct it. That collides with rewrite detection, which compares what was taken against what the file holds now: a record that completes after being taken is exactly what a replaced analysis looks like. The other is to look for zeros in the record's fields. That fails because the frame number is already written, and a finished record may legitimately contain zeros. Holding back one record only costs one frame of delay during a live analysis.

The tests in this file need to follow the new rule. The shrink cases become `{10, 9, 4}` and `{10, 9, 0}`: ten records written by a busy writer give nine taken, and after the file is cut and regrown the count stays at that number. The `{0, 0, 0}` case still takes nothing, because a header alone holds no record to hold back. In the content case, the first read takes 99 records. The content patch must therefore go to `RecordOffset(98)` to stay a change to something already taken. The frame checked for luminance becomes 98, and a rewrite leaves the count at 99, while appending 50 more records reaches 150. In that case the status word goes to 0x3C, which clears the busy bit, so the record held back is taken too. The controller's error-state test ends on nine frames.

`FillingAndCuttingAReservedZeroTailIsNoRewrite` needs extra care. After `Write(12, 1)` the writer has ended, but the status word it leaves probably still carries the busy bit. If so, only eleven records would be taken. I patch the status word to zero so the test models a finished writer and still expects twelve records without a rewrite. This also pins down that taking the held-back record on finish does not count as a replacement.

Several test files carry their own `fstream` code for overwriting a little-endian word in place. I replace the local `Patch` body with a call to a shared `PatchFixtureWord` helper and drop the `<fstream>` include. The live-following and main-window tests do the same with their status setters. Their frame counts also move down by one while the writer is busy, and up again once the busy bit clears.

The reader tests need a test of the rule itself. It should set up a busy file whose tenth record has only its frame number and expect nine records to be taken. It should then fill that record in and confirm it is still held back, clear the busy bit and expect ten records with the right values, and check that no replacement was flagged.